Running the database tool with --atualizar on a database made by an earlier version leaves two gaps. The scratch database beside it may lack the work tables the program now expects. The program's own server users also keep whatever rights they were given before, including rights over the structure that a new user no longer gets. After an update, an older shop database should match a new one. Its scratch database should have every work table, and every program user should have exactly what a newly created user has: the rows of every table in both databases and no right over the structure. The tool should list each thing it did, and say the database was already up to date only if it did nothing.

In atualizarBanco the scratch database is handled by a call to SchemaBuilder::ensureScratchBeside. That call only opens the scratch database, or creates it if it is missing, and reports whether it created one. The final message is chosen from r.feitas and that one flag. Nothing touches the rights of the program's users. That was enough while the user made its own report work tables. Now the work tables are declared by the databases, such as the global temporary ORV_CONCILIACAO in the scratch database. The report that used to create ORV_DEMRES_ tables no longer does, and the user is meant to have no table of its own. So an older database has two problems. Its scratch database may lack the declared tables, and its program users may still hold rights a new user would not get.

For the tables I will let ensureScratchBeside take an optional list that it fills with the names of the tables it makes. The tool then reports each one under "Tabela do banco de rascunho: ". I will also compute the scratch path once, with scratchBeside, instead of calling it for each message. I am collecting the tool's own steps in a local list, feitas. It holds the "Banco de rascunho criado" line, the table lines and whatever the rights step does. The closing message then says "já está atualizado" only when both r.feitas and this list are empty. Otherwise a run that only fixes rights or adds a table would wrongly claim nothing changed.

For rights, I could grant the new tables to each user in a loop here. But criarUsuario already relies on UsuarioPrograma to decide what a user gets. An update should bring users to that same state, which means revoking leftover structural rights as well as adding grants. So I hand both connections, the main one and a freshly opened scratch one, to a UsuarioPrograma step that sets the rights. I pass it feitas so it can record what it changed. I only do this when UsuarioPrograma::usuarios(c) finds program users, so a shop without one never has to open the scratch database for nothing.

The failure paths need care. If the scratch database cannot be opened, I report the path and ultimoErro and return 1. If setting the rights fails partway, I first print what was already done and then the error, so the operator knows what state the server is in. In criarUsuario I pass feitas into conceder too, so granting the scratch tables to a new user is listed the same way. Its existing error path already prints feitas before the error.

The server test should pin down the outcome for a program user. It can still read, write and delete rows. It is refused CREATE TABLE, including a global temporary table, as well as ALTER or DROP of program tables and user management. A report that keeps its rows in a work table, such as DemonstrativoResultados, still runs as that user. Ideally a second test runs --atualizar on an old-style database and checks that its users end with the same rights and that ORV_CONCILIACAO appears in the scratch database.